The hinged-strip transitions (the pyramid and the rectangular tube) need a sibling: a diamond. The outgoing picture is cut into four upright strips, each creased at its horizontal centre line. The strips fold into two four-sided pyramids joined at their bases, and that double pyramid spins and flies off towards a corner, uncovering the incoming picture. It should look and move like the existing strip transitions: the same fold timing, picture mapping and camera. Its slanted edges should close cleanly for any picture proportions, including unusually wide ones.

Today this header only knows the hinge axes and the two placement helpers, leaningStripPlacement and rollingStripPlacement. Behind them, rigidTurn builds its turn matrix by writing entries by hand at indices derived from the axis and a local DepthAxis constant. Everything else a strip transition needs lives outside this header, probably in each transition separately: the fold curve, how the picture is spread over the four strips, the camera yaw and pitch, and the lean and taper that make a pyramid's faces meet. A diamond would need all of that again, with a second row of faces. So I want to lift the shared pieces here rather than copy them once more.

The shared parts are these. The fold is (π/2)·ramp. The face fill puts strip k at across k−2 … k−1, so the full picture width (or height, for level strips) spans the four units with its proportions kept. The camera yaws against the spin sense by atan(0.25·ramp·w/focal), pitches up to π/12, centres on the origin, and sets a box around the solid. The leaning pose is a struct holding fold, lean, spin angle and taper, parameterised by faces per strip: one for the pyramid, two for the diamond. The lean follows from sin lean · face height = ½. When viewWidth/(4·viewHeight) reaches √0.75, that would exceed 60°, so I cap the lean at π/3. The header then has to include shapeframe.h for TransitionFrame, CornerPath and the camera inputs. While I am in the file, I replace rigidTurn's hand-written entries with turnY and turnX from geometry.h. The level hinges need the opposite angle there, because turnX carries +y towards +z and I want +across to go towards −z.

Tests should pin several things. rigidTurn must give the same matrix as before for both axes. fillStripFace must give the right uMin/uMax/vMin/vMax and scales for upright and level strips. The lean must cap exactly at the √0.75 threshold. The diamond's upper and lower faces must lean away from each other about the centre line.